The orbit marks on the chart wheel read the perihelion and node longitudes from each body's record by bare index (5 and 3). Other code reads the same slots the same way, with nothing saying what they hold. A wrong index silently puts a mark in the wrong place. Every access should state which quantity it reads.

In KartPainter::OrbitMarks the "P" mark is placed at s_.Bodies[body][5] and the node mark at s_.Bodies[body][3]. The numbers mean nothing at the call site. The same record is indexed by raw numbers elsewhere: FillPlanetInfo, the orbit view setup, HelioPosition, the fictitious-body and lunar-point code in the calculator, and the orbit-marks test. If one reader's idea of a slot differs from the writer's, nothing catches it. I am moving every reader and writer to named constants for the BodyRec fields (kBodyNode, kBodyPerihelion, and the rest) at once, so the layout is stated in one place. The names must keep the old values: perihelion at 5, node at 3. Then this is a pure renaming with no change in behaviour.

A local enum or helper inside the painter would fix only this file and leave the duplicated knowledge everywhere else, so shared constants are the better choice. The existing test, HiddenPointsTakeNoMarksFromLaterOnes, writes Pluto's perihelion and node. It should use the same names, so that it pins down that the marks still read those two fields. Its row expectations should hold unchanged.